When the HTML conversion moves to a run whose character style differs from the last one, it rebuilds the CSS of what lies under the run, even when the underlying values are the very ones used last time. Paragraphs mostly repeat the values under their runs, so this rebuilding and comparing is wasted work on every style change. Skip it when the inherited CSS values have not changed.

Today UnderRun returns early only when underValid_ is set and the character style matches underStyle_. Otherwise it clears nextUnderCss_ and, when there is an inherited run, reads the inherited values into underValues_ and calls styles_.CharacterCss to build the text. Only then does it compare that text byte for byte with underCss_ to decide whether to reparse under_ and bump underVersion_. Because values stay put, the same Value pointers usually come back. So I can compare the CSS slots of underValues_ with the pointers underCss_ was last built from and skip both the CSS build and the text compare when they are equal. When there is no inherited run I null those slots, so "nothing under" compares as all nulls. I also move the underValid_ and underStyle_ updates before the new early return, so the cache stays correct on either path.

For this I need a record of the pointers underCss_ came from. I add underCssValues_, zero-initialised, in the class. I also need a shared count of the CSS slots, kCssCount, set to kBaselineShift + 1 in RunValues, and I make OBHtmlStyles' kCssValues use it. The pointer check only applies when underVersion_ is nonzero, so the first call still builds. The text compare stays as a fallback for different pointers that give the same CSS. A test should check that alternating character styles over the same paragraph values leave underVersion_ unchanged, and that a run with no inherited values after one with values still changes the CSS.